When a live stream's configuration sets a frame rate, the converter retimes every frame onto its own grid. With a source slower than the requested rate it duplicates frames to fill the gap. Those repeated frames and shifted timestamps are wrong for live output, because each frame should keep its own time and capture time. The goal is for live chains to treat a frame rate as a cap: drop frames above the rate, never repeat one, keep each frame's original timestamps, and still advertise the requested rate downstream. Non-live chains should keep their current behaviour.

Today `append_processing` handles `config.fps` the same way for every chain. It builds a `videorate` with `skip-to-first`, appends it with the converter's outputs marked as carrying times matched by `CarryMatch::Nearest`, and puts a framerate capsfilter after it. That is fine for file-like input. For live input, though, `videorate` produces its own grid, so times no longer match the source. A 25/s source asked for 30 gets duplicates, and capture times can only be matched to the nearest input, not carried.

The converter itself can't easily be persuaded to pass frames through untouched. I'll use a probe on `videorate` that lets a live frame through only if it fits under the requested rate and otherwise drops it, so the original buffer travels on with its capture time intact. The converter then only does caps negotiation. In that case I append it with carry set to false, because it no longer makes the outgoing buffers. That needs `append_processing` to know whether the chain is live, so I add a `live` parameter and pass it from `build_convert_bin`. When `rate` failed to build, I fall back to the existing path, which reports the error.

There are a few edge cases. With a source that is an exact multiple of the target (60 to 30, 50 to 25), exactly half the frames should survive. With a source slower than the target, every frame should survive and none should be added. The caps must still say the requested rate even though the actual spacing follows the source. Whether the probe's decision rule handles jittery input well probably needs a separate look.

The test should drive a live raw-to-raw chain with 60/s, 50/s and 25/s sources against caps of 30, 25 and 30. It should check the sample counts (30, 25, 25) and that the sample caps give the requested rate over 1. Every PTS must land exactly on one of the source's own frame times, computed through `gst_util_uint64_scale`. The capture time must equal `kStart` plus the PTS, and PTS must strictly increase, which rules out repeats.